Several test and source files define file-local helpers with the same short names, such as Lines, ChipOf, Shell and kLogFilter. When these files are compiled together, the names clash. Every file should keep building and its tests should keep passing, whatever the build mode.

In this test file, the anonymous-namespace helper Lines(QPlainTextEdit&) splits the memo's text into non-empty lines. Anonymous namespaces only keep names apart between translation units. If several sources end up in one unit, as a combined build probably does, the names meet. Other test code uses Lines as a type, in Lines{kNoErrors}, so a function with the same name at the same scope would clash with it. I rename the helper to PaneLines, which ties it to the log pane it reads. I change its two call sites, in WorkerLinesFollowEarlierLinesInOrder and ClearDropsPendingLines.

Wrapping each file in its own named namespace would also work, but it changes more code than giving the few colliding helpers distinct names. The other files need the same treatment: ChipOf, kNoErrors, RandomFuses, Shell and kLogFilter each get a prefix. Behaviour stays the same. The existing assertions still pin it down, such as the 20003-line count and the single "next" line after Clear.